The unchecked vector operations (unsafeUpd, unsafeUpdate, unsafeUpdate_, unsafeAccum, unsafeAccumulate, unsafeAccumulate_ and unsafeBackpermute) skip the position test completely. A wrong index from the caller therefore reads or writes outside the vector's storage without any report. These forms should still be meant for positions the caller knows are in range. When one is not, though, they should raise the same "index out of bounds (i,n)" failure as the matching checked form, with the checked form's chain. unsafeBackpermute, which has no caller chain, should report only index and checkIndex. A bad index then turns into a clear error rather than memory damage.

Right now a compile-time flag, `Checked`, runs through `changeOne`, `changeList`, `changeArray`, `changeArrays` and `backpermuteFrom`. When it is true, `changeOne` tests the forced index with `Platform::inRangeUnsigned(i, n)` and calls `failUpdateIndex` or `failAccumIndex`. When it is false, it goes straight to `basicUnsafeWrite` (or the accumulate path) at position i. `backpermuteFrom` works the same way: with `Checked` false it calls `move(p, i)` on an unverified i. So every unsafe update or accumulation writes into or reads from the freshly cloned buffer, and unsafeBackpermute reads from v, at any index the caller hands it, including -1 or 1000 against a length of 3.

This is worse than it needs to be. The cost of an unchecked write here is already fixed: one `cloneMutable`, one pass over the pairs, one freeze. A single unsigned compare per pair is small next to that. Running out of bounds into the heap is a very different result from a clean failure. The Haskell side of these names allows undefined behaviour, but in this library I would rather keep the contract ("positions the caller knows are in range") and make a broken contract fail loudly.

One option is to keep the flag and flip the unsafe callers to true. But then the flag has no caller left that sets it false, and it is just clutter. Another option is an assert-only check, but release builds would drop it and the memory problem would come back. So I'll remove the `Checked` parameter entirely. That makes the test unconditional in `changeOne` and in the loop in `backpermuteFrom`, and it makes safe and unsafe forms share one instantiation. I'll rewrite the comments on the unsafe groups and the header note to say what happens now.

The chains stay as they are. The update and accumulate failures report through `failUpdateIndex`/`failAccumIndex`, which carry the fixed chains, so the unsafe forms report the same chains as upd and accum. `unsafeBackpermute` passes `GivenChain{CallStack()}`, so its failure shows `index` and `checkIndex` on top of an empty chain. I'll document that. The edge cases are negative indices and indices at or above n, and `inRangeUnsigned` already covers both with one comparison. For `changeArrays`, only pairs below the shorter length are read, so surplus elements stay untested. I'll also keep evaluation order intact: pair, then index test, then value or f. That way a failing index does not evaluate its value.

Other callers pass the flag explicitly. The Unboxed and Storable `backpermute` wrappers call `backpermuteFrom<true>` and will no longer compile. They need to drop the template argument. I should also search the project for any other `<..., false>` or `<..., true>` instantiations of these helpers that might still exist.

Tests should cover each unsafe form with an index past the end and a negative one, and check the message text and the chain. Useful cases are unsafeUpd with (3,0) on a length-3 vector, unsafeUpdate with a valid pair followed by (-1,0), and unsafeUpdate_ with 1000. For accumulation: unsafeAccum with (3,1), unsafeAccumulate with (-1,1), and unsafeAccumulate_ where the second index, 4, fails after a good one. For backpermute: unsafeBackpermute with {0,3} and with {-1}, each expecting the two-entry checkIndex-over-index chain. These pin down both that the failure happens and that the expected messages name the failing index and the length, such as "index out of bounds (4,3)".